The server signal test defines its own local helper that checks whether a volume set's root descriptor is flagged consistent. Other tests probably need the same check. It should come from the shared test support code so there is one definition, not per-file copies.

Right now the signal test file has a `root_marked_consistent` helper. It reads page 0 of the root with `testsupport::read_page`, decodes it with `Vol_DecodeDescriptor` into a `VOLUME`, and tests `Vol_CONSISTENT` on the header. A failed read returns false, so an unreadable root reports as "not clean". This check is not tied to signals. Other tests that verify a clean close probably want the same thing, and copies of it would drift apart.

I'll move the helper into the testsupport namespace next to `read_page`. I'll keep the signature and the false-on-read-failure behaviour, and call it as `testsupport::root_marked_consistent(files.root())` in the SIGTERM test's fprintf. The shared support header and source need the declaration and definition, along with whatever volume headers they require. That part still needs a look. The existing ServerSignals test stays the check here: its output should still report "clean" after a SIGTERM once the server says it is active.